Several test sources no longer match what the project's code formatter produces. Long string concatenations, streamed assertion messages, brace-initialised case tables and a pair of struct declarations are wrapped by hand in ways the formatter would rewrite. Any formatting check or later edit then brings in unrelated churn. The tests should be brought to the formatter's layout with no change to what they test or expect.

In this save test file, the string `strFile` in `CommentLinesBetweenOldLinesFollowTheLineBeforeThem` is broken after `std::string(50, 'a') + "',\n"`, and its `EXPECT_EQ(Contents(), ...)` wraps the expected text at a point the formatter would not choose. The `struct stat stShm {}, stDir {};` declaration also uses brace spacing the formatter rewrites. Other test files have the same kind of drift: aligned case tables, `<<` chains and `QVERIFY2`/`QCOMPARE` calls wrapped by hand. I want to accept the formatter's output as it stands. Tuning its configuration, or fencing these spots off from it, would leave two styles in the tree and invite the same churn again.

The risk is in the concatenations. Every new break has to fall between operands of `+`, or between adjacent literals, so the values the strings build stay byte-for-byte the same. That matters most for the padded 50-character runs and the embedded `\n` and `C     between` lines, which the save logic is tested against. The formatter turns the `struct stat` line into an awkward split brace, but it still value-initialises both `stShm` and `stDir`, so the `/dev/shm` skip check behaves as before. No new test is needed. The existing suite passing unchanged is what shows the reflow kept every expectation, and the other test files need the same pass so the tree is consistently formatted.